The form handler table stores its form id as a plain int, so any stray number compiles as a form. The shell now wants that field to hold the typed form identifier that production forms use. The form dispatcher tests must keep building, and keep exercising the same form number, once the field's type changes.

In this test file, kFull, kBare and kCloseOnly set .formId to kFormA, which is probably a bare int test constant. Once FormHandlers::formId becomes FormId instead of int, those designated initialisers will not compile, because a scoped enum does not take an int implicitly. Other forms switch to named values such as FormId::Satellites or FormId::DayNight. The test, though, uses its own number and not a real form, so I cast kFormA with static_cast<FormId>. Picking a production enumerator would tie the test to that form's id, and probably to its redraw flag and history entry. The cast keeps the test on the same number it had before. It is valid because a scoped enum always has a fixed underlying type, so a value with no named enumerator is well defined.

Nothing about RunForm's dispatch changes here. The kCloseOnly initialiser only grows too long and has to wrap. The existing tests should still pin down that the number RunForm hands on, for example to history or redraw, equals kFormA.